On Linux, when there is no D-Bus session bus or nothing provides the accessibility bus, Ondrel keeps waiting for an accessibility permission that no grant can supply. It should instead say plainly what is missing and how to fix it. The wording for users should also fit a Linux desktop.

Today the AT-SPI backend only answers isProcessTrusted and requestTrust. When sessionBus() fails, the GError is dropped, so the window and the command-line modes can only show the generic "waiting for permission" state. The platform interface now has a default unavailableReason() and a pure virtual wording(). AtspiPlatform has to override wording(), and overrides unavailableReason() as well. To build a useful message I keep the session bus failure text in sessionBusError_. Then I ask org.a11y.Bus for its address the way libatspi asks, so a desktop that starts the bus on demand gets it started.

Each probe can take up to the longer launch timeout, so once the accessibility bus has been reached I set reachedAccessibilityBus_ and skip the probe from then on. I assume it stays reachable; a later loss is not caught again. The wording object is a static PlatformWording. A test should pin the reason when there is no session bus, the reason when GetAddress fails, and nullopt once the bus has been reached. It should also check that the view shows the reason as banner text and disables the controls.